Stopping a send between a row's booking and its fee booking leaves the account off by the fee. A stop should only take effect between rows, so each booking goes out together with its fee. A stop during a single script run should still end that run.

Today the core loop in buchung_erzeugen asks `weiter` before every hand-off, the fee included. A stop that lands after a row's booking therefore skips that row's fee. I'll ask once per row, before its bookings, and then hand over the booking and, when `mitGebuehr`, the fee with no question in between. The ShouldContinue comment must say this. The test's expected questions drop to {0,3},{2,3}. A new case stops once `uebergeben` is no longer 0 and expects two calls, the last one the fee.

In Fenster1::buchung_erzeugen one Laufsteuerung currently spans the whole send, and `m_laufsteuerung` points at it. A stop raised through that pointer could probably still cut in mid-row, at the script level, between the booking and the fee. So I'll create the Laufsteuerung inside the lambda, once per script run, and clear the pointer with a scope guard after each run. Between runs the pointer is null, and the stop request is then presumably picked up through `weiter` at the next row. I'll update the member's comment to match. The code that sets the stop flag still needs a look for how it treats a null pointer.